Closing the window can silently lose a finished download. If the list has been saved and downloads are still running, closing asks whether to stop them. A download that ends while that question is open changes the list, yet the window then closes without offering to save. Closing should offer to save in that case, and Cancel should keep the window open. Separately, when the window stops being busy, command states should reflect what is true at that moment. For example, the toolbar's "Remove From Auto Download List" should stay off if the queue ended while the window was busy.

Today `close()` checks `list_.modified()` once, before either question, and asks the save question only then. It then asks the "stop running downloads" question. While that question is open, notifications can still arrive, as the test's `while_open` hook shows with `UM_FINISHED`. A download that ends there marks the list modified, but nothing looks at it again, so `closing_` is set and the change is dropped. I'll move the save-or-cancel logic into one helper that returns false for Cancel or a failed save. I'll call it as before, and call it once more after the stop question, but only when it was not asked at the start. If the user already answered "no", asking again would be a duplicate. I keep the original order of the questions rather than moving the save question after the stop question, so what users see when the list is already dirty stays the same. The test should start a download, clear the modified flag, and finish the download from inside the stop question. It should answer Cancel to the save question and check that two questions were shown, the second being `load_string(176)`, and that closing did not begin.

The other part concerns the host. It is moving from saving and restoring toolbar states to recomputing every command from the current state. Part of that recomputation reads `control_->busy()`. `leave_busy()` currently notifies the host before clearing `busy_`, so the host would still see the window as busy. I'll clear `busy_` first.